When a texture resource is damaged, the texture directory opens and quietly lists only the textures it could read. Nothing tells the user that textures were lost or that patch lists were cut short. The user should be told once, as the resource opens, how much could be read.

Today the texture loader parses the resource, fills TextureTable and the patch-use notes, and returns nothing. The directory screen then draws whatever came out. A huge texture count, a record offset outside the lump, or a patch count beyond the data all end cleanly, but silently. I plan to have the loader hand back the name-parse result and the number of cut patch records. OpenTextureDirectory can then show a message box after the panel is drawn and redraw the panel afterwards. Damage found while opening is a property of the load, so it belongs there and not in the list drawing. Cases that the list already shows, such as a patch number beyond PNAMES ("????????") or a missing patch resource, should not raise the box.

The file I'm editing is the test helper header. The texture test has to step past the extra screen, and it needs to check that the box appears for exactly the damaged cases. I'm adding MessageLines to read the red 0x4F box from row 11, column 20, stopping at "Hit any key..." and trimming each row. I'm also adding MessagesShown to collect each distinct showing across a run, so a test can tell one box from two. The damaged cases shift later shot indices by one.